When the user picks "Upload script from unit" in the main frame, the script is retrieved from the controller, but nothing opens to show it. The user has to go and find the new document on their own. The retrieved script should open in a view right after the upload, so the user can read or edit it at once. This should also hold for a script that is retrieved only while a live sequence is running.

At present the kUploadScript command calls frame_.app_.OnUploadScriptFromUnit() and throws away whatever it does. The frame never learns which document was made, so it cannot open a view on it. My plan is to have the app return the new CVLDoc*, or null when the upload is cancelled or fails. The frame then calls ShowRetrievedScript on that document. ShowRetrievedScript probably needs to open a view through a named template rather than the document's default one. For that I am adding OpenNewView(doc, member) to the services. It looks the template up with frame_.templates_->Get(member). Unlike the existing OpenView path, it checks the result for null, because the member name may not be registered, and in that case it returns nullptr instead of crashing.

The sequence views have moved, so the include now points to views/sequences/seq_list_view.h, and the registration call becomes RegisterSequenceViews. OnUploadScriptFromUnit in the app has to change its return type, and any other callers need a look. A test should cover three things. A successful upload opens exactly one view on the returned document. A cancelled upload opens nothing. An unknown member name in OpenNewView gives back null. The emulator now prints each framed request, which helps when trying the upload by hand.